The range checking behind the message tab's three range dialogs (send rows, read numbers, delete numbers) lives in a message-only function, checkMsgRange. The rules are general: refuse text that is not an integer, refuse row 0 or below, swap a reversed pair, refuse rows past the table. So are most of their refusal texts. Other tabs that need a "from … to" dialog would have to copy this logic and its wording. I want one shared range check that any tab can describe its range to. Only the truly message-specific wording should stay with messages, and the message dialogs must behave exactly as they do today.

Today `checkMsgRange(MsgRangeKind, first, last, rowCount)` decides everything for the three message dialogs. Text that does not parse as an integer, such as an empty field or "5x", is refused first with `msgtext::kRangeNotNumbers`, whatever the kind. For `SendRows`, a row of 0 or below is refused with `kRangeRowZero`, so a pasted "-3" does not start a send at row -3. A reversed pair is swapped, and a last row beyond the passed row count gets `kRangeTooManyRows`. For `ReadNumbers` and `DeleteNumbers`, both ends must lie in 1 to 1000. Failures get separate texts, `kRangeReadNumbers` and `kRangeDeleteNumbers`, and these callers pass no row count. An input like " $A" is accepted and comes out as 10, probably read as a hexadecimal form, and that must keep working.

The problem is where this knowledge sits. The integer parsing, the zero-row rule, the swap and the row-count rule have nothing to do with messages, yet they and their wording are bound to a message enum and the `msgtext` namespace. The next tab with a range dialog would either pull in message code or copy it.

My plan is to split what a range is from how it is checked. A shared checker in common code takes a range description plus the two texts and an optional row count. The messages module keeps only a small function that maps each message range kind to its description: the rows kind with a zero rule and a table-row limit, and the two number kinds with bounds of 1 to 1000 and their own refusal texts. I considered keeping `checkMsgRange` as a thin wrapper, but it would just hide the shared call, so callers will call the shared checker with the message description directly. I'm also renaming the kinds to read as what the user does (rows to send, numbers to read, numbers to delete) and renaming `msgtext` to `messagetext`. The generic texts, "not numbers" and "row zero", move to a shared range-text namespace. The "too many rows" wording should not be a second copy either. It should come from the Messages table's row rule, its "above highest" text, so the grid and the dialog say the same thing.

The order of checks is the delicate part, and the shared checker has to keep it exactly. The non-number check runs before anything else. The zero check runs before the row count, so "11" to "0" reports row zero rather than too many rows. The swap happens before the row count, so "11" to "2" becomes 2 to 11 and is refused for exceeding 10 rows. The boundaries stay inclusive: 1 to 10 with ten rows passes, and 1 to 1000 for reading passes while 1001 does not. A negative number for deletion gets the delete text, not the row-zero text.

Other places have to follow. The message tab's three dialog check lambdas switch to the new call, and the tab includes the message texts header directly, since it no longer comes through the old range header. While touching messages I'm also moving the wording shared by all scale operations (sent, write failed, stopped) into the operation texts, and renaming `MessageLink` to `ScaleLink`, because the link is not message-specific. The send and read emulator tests then refer to `operationtext` for those texts and to `messagetext` for the rest.

The range tests should pin the same behaviour as before through the new entry point. Non-integers are refused for all three kinds. Swapping and the inclusive edges are kept. Zero and negative rows give the shared row-zero text. Too many rows now yields the Messages table rule's text. Read and delete failures keep their own message texts, and " $A" is still read as 10.